Usage data now exists as a real piece of the program, but the page's commands still route "feature used" events through a placeholder hook that does nothing by default. As a result, adding a device by IP, forgetting a device, pausing the clipboard and features reported while setting the key are never recorded. These commands should record those features in the real usage data, subject to the user's consent.

Right now cmd_set_key passes a callback to set_key_blocking that forwards to app.seams.feature_used. cmd_add_address and cmd_forget call the same seam with literal strings such as "device_added_by_ip" and "device_forgotten", and change_switch does the same with "clipboard_paused". The seam's default discards everything, so nothing is counted. The usage-data seams are going away along with that placeholder, so these calls should go to app.analytics->feature_used. The feature names should come from shared constants in analytics/contract.hpp, the usage namespace, not from repeated literals, so the names the commands send and the names the analytics side expects cannot drift apart. I keep the current order in cmd_forget: the feature is recorded before the error check, so a failed forget still counts as a use.

The commands test fixture no longer gets a fake feature_used seam. Instead it turns consent on in the data directory and reads feature_used events from the analytics queue under its lock, clearing the queue after each read. Tests should check that each command puts exactly the expected feature name into the queue, in order. They should also check that add_address records nothing when the probe fails or no key is set, because those paths return before the call.